Group 3 fax data written with byte-aligned rows (EncodedByteAlign) does not decode reliably. In that layout each row starts on the byte after the previous row ends. The zero fill bits up to that boundary, followed by a next row that starts with zeros, can look like an end-of-line code. Real end-of-line codes may also sit right at the boundary. We need both one- and two-dimensional byte-aligned data to yield every row with the right pixels in all of these layouts, because such images are common in PDFs and show garbled or missing rows today.

In byte-aligned Group 3 data, the fill zeros after a row and the leading zeros of the next row's first code run together. With a 32-column image whose first row is white 30 then black 2, that row takes ten bits. Six fill bits follow, then a second row opening with white 29's six leading zeros. That gives twelve zeros and a one, which matches the end-of-line pattern. Decoding that hunts for end-of-line codes before settling on the byte boundary probably treats that run as a real code, eating the start of the second row. The same happens two-dimensionally, where the row tag bit and the vertical -3 code add more zeros. So my rule is that a row's successor begins at the next byte boundary. Zeros are taken as an end-of-line code only when a genuine code is present, either beginning on that boundary or ending on it with fill in front.

I am adjusting how the Group 3 row loop finds the next row's start, not adding a separate pre-pass that strips fill. The row codes themselves decide where fill ends, and a pre-pass would have to guess the same thing without them. The edge cases are the boundary cases themselves. A code starting exactly on the boundary must be passed over. So must a code preceded by fill so that it ends on the boundary. And neither may disturb the tag bit that follows in two-dimensional data.

The test should check one table of bit layouts against a single expected output. That output is two decoded rows: the first row's last byte is 0x03, and the second ends in 0x07 one-dimensionally (black 3) or 0x1F two-dimensionally (vertical -3 against the row above). The layouts are no codes, codes beginning on the boundary, and codes ending on it for one-dimensional data, and no codes and codes ending on it for two-dimensional data. I also want to check the packed bytes of one layout, so the bit strings are known to produce what the comments claim.